Picking an application directory works the same way in two places: the update-folder picker and the network-package picker. Each has its own copy of the browse prompt and trailing-backslash handling. Consolidate this so both pickers behave identically and a future fix to folder selection lands everywhere at once.

Right now chooseUpdateFolder calls app::BrowseForFolder with the prompt "Choose Application directory: ". It returns early on an empty result, appends a backslash if one is missing, and writes the lowercased path into TXT_DiskDrive. chooseNetworkPackageFolder repeats all of that word for word, except that it uppercases the path into txt_HAFAZA_9. The shared part is browse, cancel check and backslash normalisation; only the case and the target field differ. I'll move the shared part into a chooseFolder(main) helper in its own distrib header and include it from both files.

The helper returns an empty string on cancel, so each caller only sets its field when the result is non-empty. I keep the case conversion in the callers rather than passing a flag, because that is the only real difference between them. Tests should check three things: cancelling leaves both fields unchanged, a path without a trailing backslash gets one, and each field keeps its original casing.